The data of the loaded settings set (services, transponders, providers, TV and radio bouquets, the load directory, the loaded-file info, the service counter and the modified flag) sits in loose globals. Every part of the main window reads and writes them one by one. Nothing ties them together as "the set that is loaded now". Reasoning about a load, a reset or a test fixture therefore means tracking a dozen separate names. These values should live together as one loaded set, with per-session view state kept apart from it. Editing behaviour must not change.

Today the service-list handlers in this file work directly on free globals. Pop_Lv_ServPopup and ServKeyDown look at whether Transponders is empty to decide if Insert and Paste are allowed. InsertCh saves Modified and ServiceCounter and puts them back when the new service is dropped. AddServiceRows, Pop_ParLockClick and CapitalizeClick index into Services and rebuild TypeRows from Providers, TvBouquets and RadioBouquets. The delete, cut and flag handlers set Modified to true. Ch_Paste hands TheLoadDir to the paste window, and RefillSatKeepingChoice compares Transponders.size() with the count taken before the paste.

The problem is structure, not behaviour. These globals together describe one loaded settings set, but nothing in the code says so. A load replaces the arrays; the editing tests already note this when they re-fetch a bouquet's entries through a lambda. Anyone who wants to reset, swap or inspect the whole set has to know every name. I want them gathered into one object, LoadedSet, holding Services, Transponders, Providers, TvBouquets, RadioBouquets, TheLoadDir, LoadedFiles, ServiceCounter and Modified. SatPositions is not loaded data: FillSat derives it from the filter items, so it belongs with view state in a separate Session object.

The code suggests another route: pass the arrays as references into each handler or helper, as FilteredServices and TypeListRows already take them. That would ripple through every signature and still leave the globals as the owners. Grouping them and qualifying every access is mechanical. It keeps each expression's meaning and lets the existing free functions keep their parameter lists. So I rewrite each access as LoadedSet.X and change nothing else in the logic.

The spots needing care are the ones that save and restore state. InsertCh must keep reading and restoring LoadedSet.ServiceCounter and LoadedSet.Modified as a pair. Its erase_if has to run on LoadedSet.Services, or the abandoned service would survive in the model. The paste path captures the transponder count before the paste and compares it again, both in RefillSatKeepingChoice and in the exception handler of Pop_Ch_PasteClick. Both reads must use the same container, or FillSat would fire wrongly or be skipped. The cut buffers CutProviders and CutBouquets are not saved, and the sweep code says Modified stays untouched for them. They stay outside the loaded set, and I leave them as they are.

This is not a one-file job. FillChannel, FillSat, FillListType and Lv_TypeOfListSelectCell use the same names. The service helpers (SweepAll, ForEachService, FreeServiceId) do too, and so do the test fixtures that assert on TvBouquets, RadioBouquets, Services and Modified. All of them move to the qualified names together. Any remaining bare use, in places like saving, loading, or whatever owns the definitions, probably still needs a look, so the old globals can go away entirely rather than live on beside the new struct.

For tests, the existing editing tests are the guard once their names are updated. Cutting a TV bouquet and pasting it into the radio list must change the sizes as before, set LoadedSet.Modified, and leave CutBouquets empty. The drag-and-drop test must place the entries at the drop rows and survive a save and reload. I would also want one case where an inserted service is abandoned: it should leave LoadedSet.Services, LoadedSet.ServiceCounter and LoadedSet.Modified exactly as they were before the insert.